When log settings are saved and the user answers Yes, the plug-in's processes are ended and waited for right on the window's thread, so the window freezes. Those ends and waits should go through the window, all in one go, so it keeps answering meanwhile.

Right now, when FLog.Save(false) gets a Yes, it ends the plug-in's processes and blocks on their waits inline. That hangs the window for as long as the host takes to exit. RunAsAdmin now gets an owner window so it can keep answering and take no input while it waits. Save should behave the same way. I don't want the log object to own a window handle, because it is a model and the tests drive it without one. So Save will take a runner from the caller, a callable that is handed the work as a std::function<void()>. The window supplies it and wraps the wait however it needs.

All the terminations and their waits go into a single call of the runner. That way the window is locked once, not once per process. Every caller of Save has to pass a runner now, and those still need a look. The test should pin down three things: the runner is called exactly once, the host has already ended when that run returns, and afterwards the process count is zero and the host is started again from the DLL's folder.